In the wipe tool tests, a failed setup step does not stop the test. Checks inside helpers such as touch, copyProgram, handOver, startNamed and the "remaining" checks only leave the helper. The test function then carries on and runs the wipe tool against an installation that was never fully made, or one that belongs to the wrong user. This produces confusing follow-on failures, or passes that mean nothing. I want any failed setup or helper check to end the test at that point, so a reported failure always points at the step that broke.

Today many private helpers in TestWipeTool are void functions with QVERIFY or QTRY_COMPARE inside. These include touch, copyProgram, handOver, handOverHome, startNamed, and the `remaining` lambda in uninstallThenRunAgain. Qt's check macros record the failure and `return` from the enclosing function, so only the helper stops. install() keeps copying and writing after a failed copy. run() launches the tool even if handing the home over to the runner failed. The test slot goes on to QCOMPARE exit codes and file existence on a broken setup. The failure is recorded, but later checks pile noise on top of it, and side effects such as running the wipe tool still happen.

The fix is to make every helper tell its caller whether it succeeded, and have the caller check that result. The simple helpers can just return bool. copyProgram returns the result of QFile::copy. handOver stops at the first failed lchown and reports it. handOverHome becomes a one-line boolean that is true when the runner is already us, or when the handover worked. I mark these [[nodiscard]] so an unchecked call is flagged by the compiler. install() returns an empty path when a program copy or a file write fails, and both callers QVERIFY that it is non-empty. run() returns -1 when the handover fails, which the existing QCOMPARE against 0 already catches.

startNamed and `remaining` are harder because they rely on QTRY_COMPARE and several QVERIFYs, whose messages I want to keep. Rewriting them as plain boolean logic would lose the polling and the detailed failure output. So I wrap their bodies in a lambda passed to checksPass, which runs the checks and reports whether they all passed. The macros still return early from the lambda and log the exact failing check. The caller then gets a bool it can QVERIFY. The other test files now wrap startServer, addFault and startClient the same way, so the pattern is shared rather than local.

touch duplicates the file writer that the shared test files header offers. TestSharedFileListUtilities has its own `write` doing the same thing. I drop touch and use writeFile, checking its result at every call site. That includes the MenuEntries list and the plist contents in the root-only test. The include moves from the old home header to the shared files and main headers, matching the other tests.

There are a few edge cases. handOver has to check the top-level path before iterating, and it must not keep chowning once one call fails. The `&&` in the loop condition ensures that. In install(), the MenuEntries file must only be written once every listed file has been written, which early return gives. The `remaining` lambda runs twice, before and after the second tool run, and both calls now fail the test properly. startNamed is also used with the setpriv prefix and for root's client. Its comm comparison after setpriv stays inside the wrapped checks, so the polling behaviour does not change.

No new test cases are needed. What matters is that the existing ones stop at the first broken step. The assertions stay the same: the exit code of run, SIGTERM delivery, the removed paths, and the files and favourites that remain. They are only guarded better. It is worth checking once, by hand, that a forced failure in a wrapped helper, such as a bad copy source, makes the slot stop there and does not go on to run the tool.